Every record type that writes a single table (third parties, payers, contacts, occurrences and others) carries its own copy of the same save and delete sequence. Each copy checks the user's right, opens a transaction, validates, inserts or locks and updates, reports a missing row, and commits. The copies have already started to drift, and each new record type adds another one. I want the third-party record to go through one shared writer, as its siblings do. Behaviour must stay the same: the same refusals, the same missing-row message, the same checks for rows that still reference it on delete, and the same returned key.

Today `ThirdPartyRecord::save` does everything inline. It refuses when `rights::refusalWithout` finds the right for the mode missing, opens a `db::Transaction` and runs `validate`. It builds the column values from `thirdPartyColumns().values(form)` plus a resolved `CodTipo`. On insert it calls `db::insertRow` on `TFornecedor` with `CodFornecedor` as the generated key. On update it first locks the row through the local `thirdPartyExists` helper, which appends `forUpdate()`, and returns `missing(txt::TerceiroInexistente)` when the row is gone, then calls `db::updateRow`. It commits and returns the key as text. `remove` follows the same pattern under the `Eliminar` right and ends in a plain DELETE. The only third-party-specific parts are the extra `CodTipo` value and the dependency checks before deleting.

The payer, contact and occurrence records are moving onto a shared `records::RecordWriter` built around a table description. That description holds the rights key, the table name, the key column and the missing-row text. I'll do the same here. A function-local static writer is built once from `ThirdPartyRecord::rightsKey()`, `TFornecedor`, `CodFornecedor`, `txt::TerceiroInexistente` and `thirdPartyColumns()`. That replaces `thirdPartyExists`, because locking and the existence check now belong to the writer. The includes for `core/Rights.h` and `core/db/RowWrite.h` are no longer needed here. `core/RecordWriter.h` comes in instead.

I could keep a local helper for the two paths, or only hoist the rights check. But the sibling files already go through the writer, and a third half-shared variant would just be more drift. Per-record differences enter through hooks. `.check` takes the database and returns a `Refusal`, and I point it at `validate(db, form)`. `.more` takes the database and the column list, and I use it to append `CodTipo` from `thirdPartyType(db, form.codTipo, form.tipo)`. That keeps the type lookup inside the writer's transaction, where it was before.

In `remove`, the dependency probe moves into a `.check` lambda that captures `codFornecedor`. It still uses `limit(1)` against `TDespesa` first, returning `ExistemDespesasOuReceitasComEste`. Then it checks `TOcorrencia` or `TEquipamento`, returning `ExistemOcorrenciasOuEquipamentosComEste`. Otherwise it returns an empty `Refusal()`. The comment explaining why occurrences and equipment block deletion stays with that check. One ordering point needs a look. Before, the existence lock ran before the dependency checks, so a missing third party reported "missing" rather than a refusal. The writer has to run its lock and existence check before calling `.check` on remove. Save is the other way round, where validation used to come before the existence check. I'll confirm the writer's order matches, or accept its order consistently with the siblings.

The hook struct is passed with designated initialisers. The lambdas capture `form` by reference, which is fine because the writer calls them synchronously within `save`. Passing `form.codFornecedor` as the key covers update. On insert the writer should return the generated key as before.

Tests should pin down the following. A user without the right is refused before anything touches the database. An insert returns the new `CodFornecedor` and stores `CodTipo`. Updating or removing a nonexistent id yields `missing(TerceiroInexistente)`. A validation failure is refused with nothing written. Delete is refused with the expense message when a `TDespesa` row references the third party, and with the occurrence/equipment message when only `TOcorrencia` or `TEquipamento` does. A clean delete removes the row.